The settings sheet can't be captured from the command line the way the main window and the properties sheet can. A --screenshot-settings option is wanted that writes a picture of the Settings sheet to a given file, so its documentation and visual checks stay current.

Today main() strips --screenshot, --screenshots and --screenshot-properties from the arguments with TakeOption before the rest go into CMyCommandLineInfo. After start-up it calls TakeWindowScreenshot or ScreenshotProperties when the matching option is set. The Settings sheet is now reachable: CDesktopApp wires ECommand::Settings to RunSettings and asks for missing personal info on start-up. Even so, nothing in main can picture it. I'll take the new option the same way, before the plain arguments are collected, so it never reaches the command-line parser. Then I'll call SaveSettingsPicture from the settings sheet's header with the runtime's Doc() and Settings(), the prompter, the window and the path.

I call it in main, next to the other screenshot hooks, rather than driving it through the menu command. That keeps the capture outside the interactive RunSettings path. I still need to check that SaveSettingsPicture doesn't block modally, since it runs before QApplication::exec(). It probably also collides with the single-shot AskForMissingPersonalInfo prompt, which fires once the loop starts. A test should pin down that the option is removed from the arguments and that the file is written.